Saving a score list that lives on a file server is slow at the moment the player presses "Schließen". During the save, the lock on the score file is built from scratch: a directory plus a holder file, each a network round trip, and then it is taken apart again. The lock needs to be ready before that moment, while a list with a new entry stands open, so that the save itself only moves it into place. Letting the lock go should also be one quick step, with the cleanup done later when nobody is waiting. Locking must stay correct: never disturb a lock another copy broke and took.

Today `ServerLock`'s constructor does everything at save time. It draws a random tag, builds the token from `thisHolder()` and the nonce, and calls `prepare(permissions)` to make the directory beside the score file with its holder file. Then it loops on `renameEntry(prepared_, lockPath_)` until it gets the lock, breaks a stale one, or passes the deadline and throws `LockHeld`. If the rename fails with ENOENT because the prepared directory vanished, it prepares it again, since a save that broke a dead holder's lock may have swept it away as a leftover. The destructor lets the lock go when it is still ours. Over a file server each file made or removed costs a round trip, and all of that falls on "Schließen".

My plan is to move the prepared directory out of `ServerLock` into an object of its own, `PreparedLock`. It owns the path, tag, token and permissions. It can be moved but not assigned, removes itself in its destructor, and `taken()` clears the path once the rename has consumed it. `ServerLock` then takes an optional prepared lock and makes one itself when none is given, so callers that never prepare keep working. `tag()` and `token()` come from the prepared lock, so the mark a waiter uses to find and remove the holder's new file stays the same. A separate object is needed, rather than keeping `prepare` private, because `ScoreFile` has to hold it across time, from when the list opens until the save comes. The case where the directory went missing becomes `remake()`, which probably sits in the same retry path.

For letting go, I split the work. `release()` renames the whole lock away in one step and returns where it now stands. The rename is all-or-nothing, so a lock another copy broke and took is never half-touched. The remains are cleared later by `clearReleasedLock`, outside the window where others wait. The destructor calls `release()` if it has not been called yet and also clears what is left. A `lost_` flag records that `stillHeld()` found the lock broken, so releasing then touches nothing. It has to be mutable because `stillHeld()` is const.

On the `ScoreFile` side, which I am changing as well, `prepareSave()` makes the prepared lock and clears the previous save's leftovers. It says nothing when the file server refuses. `update()` hands the prepared lock over to the `ServerLock` and clears leftovers there when no list prepared the save. `ScoreFile` becomes non-copyable and gets a destructor that clears the released lock. The `ServerLock` local can no longer be const, since `release()` must be callable on it.

Edge cases I need to handle:
- A prepared lock is made and the save never comes: its destructor must remove the directory, and once the rename has taken it, it must leave no stale path behind.
- A save that sweeps up what killed games left may take another copy's prepared directory for such a leftover: the rename then fails with ENOENT and the directory has to be remade, not treated as an error.
- Move construction must leave the source empty, so the directory is not removed twice.
- The permissions are fixed when the lock is prepared, not at save time; that seems acceptable since the owners of the directory rarely change.

Tests should check that:
- a prepared save leaves no temporary directory behind and writes the expected token into the holder file;
- a prepared directory deleted before the save is remade and the save succeeds;
- an unused prepared lock is removed when its owner goes away;
- `release()` returns a name that `clearReleasedLock` fully removes;
- after the lock was broken and taken by another holder, releasing leaves that holder's lock untouched.